The GL-backed test files each copy the same scaffolding: a function-local static GL test context, a small helper that counts occurrences of a substring in log text, and a TearDown that deletes the System's file managers and logger, nulls them and destroys the instance. Because every file owns its own context and its own cleanup, the copies drift. Tests that start and shut down the whole engine also sit inside unrelated suites such as the mesh manager tests. The suites should share one context and one cleanup, and each should test only its own subject.

Right now the mesh manager tests set up their GL context through a local `Context()` that holds a function-static `TestSupport::GLTestContext`. The file also has its own `Count` helper that walks the log with `find` and counts the matches. The fixture's TearDown resets `m_manager`, deletes `binaryFileManager`, `fileManager` and `logger` from `System::GetInstance()`, sets them to null, and calls `System::DestroyInstance()`. Only after that does it restore the working directory and remove the temp tree. The graphics component tests and the font/shader tests each carry their own copy of the same code, with small differences. The font file, for example, keeps its context on the heap and never frees it, and its `Count` uses `size_t` instead of `std::size_t`.

The cause is that nothing shared exists, so every new GL test file copies what it needs. Each copy is also its own static context, so a binary that links several of these files may end up creating several contexts, though I'd need to check how the tests are built. The teardowns also don't match. The graphics component fixture deletes only `fileManager` and `logger`, while the mesh fixture also deletes `binaryFileManager`. Both patterns belong in one support header that the suites include. It will give them a shared context accessor, a `TestSupport::Count`, and a `TestSupport::ReleaseSystem` that frees whatever System members the tests set up and then destroys the instance. I'm keeping a one-line local `Context()` that forwards to `TestSupport::SharedContext()`, so the existing call sites stay as they are. `Count` gets qualified at each call, since its signature doesn't change.

I'm not putting each suite's members into a common base fixture. The fixtures differ too much for that: the mesh test owns `m_manager` and a temp directory, and the graphics test owns a `ScopedTempHome` and XML documents. Shared free functions give each fixture what it needs without forcing a class hierarchy on them. The order inside TearDown still matters. `m_manager` has to be reset before the System is released, and the working directory is restored after that, as it is now.

The test `EngineStartAndShutDownMakeTheReaderAndTheMeshes` doesn't belong in the mesh file. It clears the System members by hand, runs the full `System::Initialize`, checks the order of log lines for the file manager, binary file manager and frame rate controller, and then checks that `Shutdown` nulls `meshManager` and `binaryFileManager`. That's a test of engine startup. The same is true of `SystemInputTest::StartFramesAndShutDown` in the input interpreter file, which is that file's only user of the GL context include. I'm removing both from these files. If their coverage of the startup order and shutdown nulling is worth keeping, it should probably live in one dedicated engine start/shutdown suite, and I need to check whether such a suite exists or should be written.

The shared `ReleaseSystem` has to handle cases where some members were never created. Deleting a null pointer is harmless, but if a test already ran `Shutdown` or `Initialize` failed partway, it mustn't free anything twice. The shared context also has to stay alive for the whole process, because the font tests depend on the driver's allocations staying reachable at exit. The old comment said so, so the shared accessor should probably keep the never-destroyed form. The font tests use a 320×240 view, so I need to check that one shared context works for suites that used to pick their own size. Those tests also had a private off-screen `Target`, which is moving into a shared readback support header.

After the change, every existing mesh assertion should pass unchanged. That covers the warning counts, the error-mesh fallbacks, the "Problem opening model file!" count of 3, and the release/reload output. Running the mesh, graphics component and font suites together in one binary should leave no System instance behind between tests and should not fail on context creation.